When the global settings file has to be copied aside before the editor first overwrites it, and that copy cannot be made (for example because the disk is full), the editor stops saving settings for the rest of the session. This happens even after space frees up. The user is told that settings changes are not saved, with no hint that the situation can recover. Instead, every later settings change should try again to keep the copy, and saving should resume once the copy succeeds. The message and the log should say this plainly.

Today slotReadSettings runs a keepCopy helper that calls keepCopyAside(settingsPath). When that helper gets an empty path back, it sets fileProtected. slotWriteSettings then refuses every write while fileProtected holds, and nothing clears it until settings are read again. That lumps a condition that can pass, such as no copy because the disk is full, together with conditions that don't, such as a folder in the file's place or a file that is too large. For the passing case, one bad moment at start costs the user every settings change made in that run.

I'll keep fileProtected for the permanent cases and add a separate copyOwed flag. It is cleared at the start of slotReadSettings and set where the copy fails. In slotWriteSettings, after the fileProtected check, a new keepOwedCopy tries keepCopyAside again. If that returns empty, the write is refused with an error saying the next change tries again, and the existing tellUser / writeFailureShown path limits this to one message per run of failures. If it succeeds, it clears copyOwed, logs where the copy went, and the atomic write goes ahead. I prefer this to retrying on a timer or failing silently: a write attempt is the moment the copy matters, and the file on disk is never touched before a copy exists. The read-time message and a qWarning now say the editor retries. The header comment on fileProtected needs updating to match its narrower meaning.

Edge cases: the copy must be taken from the file as it was read. Since nothing writes before the copy exists, a retry still copies the original. Tests should cover several things. A failed copy at read time leaves the file unchanged and slotWriteSettings returns false. A later write, once copying works, keeps exactly one copy, writes the new settings, and stops retrying afterwards. The fileProtected cases still never write.